Every file analyser's length finder reaches into the global scan options for the maximum file size and builds its own reader from a raw device pointer. This ties analysers to process-wide state, so a scan cannot use its own size limit and analysers are awkward to test. Length finding should take its device and size cap from whatever the caller hands in.

Today the TIFF analyser's FindLength takes an IStorageDev pointer, builds a RawRangeReader on it, and takes its limit from GetScanOptions().maxFileSize before passing it to IfdTree. That global lookup is the only reason the file includes model/scan_options.h. The other analysers follow the same pattern, and most also build a RawBlockReader locally. I want the caller to build one RawBlockReader that carries both the device and the limit, and pass it in by reference. Then each analyser asks that reader for Device() and Limit(), and no analyser reads global options. An extra limit parameter would also work, but it would widen every signature again whenever more per-scan context is needed. The reader is already the object the analysers work with.

The TIFF code still needs random-offset reads, so it keeps its RawRangeReader and builds it from reader.Device(). The CR2 and non-CR2 paths otherwise stay as they are. The base interface and its callers have to change in step. A test should check that the limit given in the passed reader caps the IFD extent, and that changing the global options no longer has any effect.